EmberVoice::updateBlock recomputes every rate and envelope coefficient on every block, even when none of its inputs or the sample rate have changed. Those exp-based computations are wasted work per block. It should skip recomputation when nothing changed but still react at once to any change.

Right now updateBlock derives divCoef and the other coefficients from divider, modRate, x10, pitch, hiRange, attack, release, longRelease and rate every time it runs. It calls std::exp and friends per block even when the knobs sit still, which is the common case. I'm caching the inputs in a small float array and returning early when a bitwise memcmp matches. Bitwise comparison catches any change, even a tiny one, and it also treats a NaN input as equal to itself, so a stuck NaN doesn't force recomputation forever. I fold the two bools in as 0/1 floats, and pad the tenth slot with zero to match ClassicVoice's ten-float key.

prepare must clear blockKnown, because a new rate or slot changes the results. The rate is in the key too, but I'd rather not rely on that alone. I still need to check that nothing outside updateBlock overwrites the coefficients it computes, because a skipped call would then leave stale values. A test should check that changing each input, including toggling x10 and hiRange, changes the coefficients. It should also check that repeated calls with identical inputs give identical results, and that prepare forces the next updateBlock to recompute.